Writing a settings file today can misbehave in ways that other writers in the plug-in avoid. If the path is a symbolic link, the link itself is swapped out for a plain file instead of its target being updated. A read-only file, or another user's file, is silently replaced. So is anything at the path that is not a regular file. Settings files should be saved by the same rules as every other file the plug-in writes: follow links, keep permissions, and leave read-only or foreign files untouched. The caller should get a clear failure instead.

WriteMessageFile serializes the message and then does its own replace. It makes a temporary file with mkstemp from the path plus ".tmp-XXXXXX", fchmods it to the old file's mode (or 0644 when stat fails), writes it with a local WriteAll loop, fsyncs, closes and renames it over the path. The rename needs only write access to the folder. Because of that, a read-only file, a file owned by someone else, or a directory or device at the path gets no check at all. A symlink at the path is replaced by a regular file, since rename acts on the link. The document writer has its own copy of this logic, and it is gaining a check that refuses non-regular, read-only and unwritable targets after resolving links.

I don't want a third hand-rolled copy to fix, so I'm moving the procedure into one shared ReplaceFileContents that owns link following, mode keeping and the refusal rules. This function then only maps results. Replaced becomes Written. NotWritable and NotCreated both become OpenFailed, so the header comment for OpenFailed has to say that it now also means "may not be written". WriteFailed falls through to SerializeFailed, which keeps today's meaning for a failed write, fsync or rename. The local WriteAll goes away. The includes for vector, stat and unistd should probably go too, once I check that ReadWholeFile and PathExists don't still need them. I'm leaving the optional reason argument unused here, because KxFileWriteResult has nowhere to carry it.

Tests should cover these cases. Writing through a symlink leaves the link in place and changes its target. A file with no owner write bit is left byte-for-byte intact and gives OpenFailed. A directory at the path gives OpenFailed. An existing file's mode survives a write. A missing file is created. Callers that treat OpenFailed specially probably need a look, since it now also covers a refused target.